The vehicle_sheet and cell_sheet contact-sheet tools each begin with the same block of startup code. That block checks for the data-folder argument, prints a usage message, starts the stream module, points the program folder at the data folder and loads the glyph file. The copies can drift apart. One shared, tested start is wanted so the tools behave the same and new sheet tools stay short.

Right now main in vehicle_sheet does the startup itself. With fewer than two arguments it prints a usage line and returns 2. Otherwise it appends a "/" to argv[1], sets Entry.statusDC to a static byte that stands in for the device context, and returns 1 if StreamInit fails. It then widens the folder to UTF-16 for SetKindFolder and calls LoadSymbolFile, treating any result other than 0 or 6 as an error and returning 1. The only difference between cell_sheet and vehicle_sheet here is the tool name in the messages. Both already include the header that holds the PNG writer, so that header is the natural shared home.

I'll turn it into a common sheet header that holds the startup routine next to WriteSheetPng. The routine takes the tool name for the messages and fills the caller's folder string. It returns 0 to continue, or else the exit code to return. I prefer returning the code to exiting inside the routine, because main keeps control and the exit codes stay 2 and 1. The static drawingDC needs to live long enough, and as a function-local static in the inline routine it does. Both tools switch their include over. The usage and error messages should read exactly as before with the tool name substituted in, and a missing argument should still give exit code 2.